The sound synth voice source does not build cleanly under GCC. Its pragmas for disabling FP contraction and for compiling the AVX2 kernel copy with AVX2 enabled are clang-only. GCC builds should produce the same AVX2 kernels and the same non-fused arithmetic as clang builds.

Today the file issues `#pragma STDC FP_CONTRACT OFF` unconditionally. It wraps the `voice_avx2` namespace, which includes `sound/synth_voice_kernels.inc` a second time, in `#pragma clang attribute push(... target("avx2") ...)` and the matching pop, on x86_64 only. GCC does not understand the clang attribute pragma. Without it, the avx2 copy of the kernels is not compiled for AVX2, and the intrinsics in the .inc probably fail to compile. GCC also ignores the STDC FP_CONTRACT pragma, with a warning.

I'll keep the clang paths as they are and guard them with `__clang__`. For GCC, I'll use `#pragma GCC push_options` and `target("avx2")`, then pop_options after the include. That scopes AVX2 to the namespace, just as the clang attribute does. GCC has no per-file FP_CONTRACT pragma, so the no-contraction guarantee has to come from adding `-ffp-contract=off` in CMakeLists.txt, and I'll note that in the comment. To test this, I'd build with GCC on x86_64 and confirm that plain and avx2 voice output match bit for bit.